The frame-time report gives totals for the whole run, the count of frames over budget and the longest frames, but nothing per scene. So a slow scene is hidden among fast ones and can't be told apart. The report should also show, for each scene, its frame count, median, p99 and max frame time. Scenes should be listed in the order they first appear, so the output follows the run.

Today `report` counts frames over `kBudgetMs` that are not `exempt`, then prints the `top` longest by walking `frames` from the front. That means `frames` is probably sorted by time, slowest first, so its order says nothing about when a scene happened. I collect the distinct `f->scene` names from `frames`, then sort them by a first index. To find it, I scan `runs` in order and take the `index` of the first frame whose scene matches. That follows run order first and frame order within a run, which is the natural reading order. It is not a true minimum across runs. For each scene I gather the `ms` values and print the count, `percentile(v, 0.5)`, `percentile(v, 0.99)` and the max, using the same `percentile` helper as elsewhere.

Edge cases: each scene comes from at least one frame, so `v` is never empty and `max_element` is sound. The fallback `0L` in the lookup should never be hit, because each name came from a real frame. The per-scene lines use every frame in `frames`, without the `exempt` filter, so first frames and texture loads still count in the medians. I need `<algorithm>` included if it isn't already. A test should use two scenes met in a known order, with the slower one met second, and check the printed order, the counts, and the median and max values.